The test helpers and a few tests depend on std::regex, both to hide source line numbers in internal error reports and to check the layout of date strings and temporary file names. I want these tests to stop needing <regex> entirely while still checking the same things. The line masking must behave exactly as it does now. Any layout check that becomes looser has to be easy to see, and narrowed again where it matters.

Today MaskLines builds a static std::regex for "/L=[0-9]+" and runs regex_replace with "/L=#". Two tests call std::regex_match: one on the errm_GetDateTime output and one on errm_FM_TempFileName names. The behaviour is simple enough to write directly. I scan for each "/L=" with find, copy everything up to and including the marker, and skip the run of digits after it. I add a single '#' only when at least one digit was consumed, because the regex needs one or more digits, so a bare "/L=" stays as it is. Scanning then resumes after the digits. That gives the same leftmost, non-overlapping replacement. I cast to unsigned char before calling std::isdigit.

For the layout checks I don't want a second mini regex engine. A same-length character template is enough: 'A' means upper case, 'a' lower case, '9' a digit, '#' a digit or blank, and any other character matches itself. The date pattern maps over cleanly, and "[ 0-9]" becomes '#'. The trade-off is that the old ranges on the temp name, such as [0-2][0-9] for hours, loosen to plain digits. Also, a literal 9 in the pid would be read as a wildcard. So that test builds the pid part as a run of '9's of the right length and then checks the tail from position 13 against pid plus ".tmp". The "4242" case has no '9', so it can stay literal. The tests should cover a bare "/L=", several markers in one string, and a length mismatch in HasShape.